When a Kordan 6 is set to check for updates automatically, a "Software update" offer can open over its settings window while "General" is showing. The offer is a question that blocks the settings window, and the settings window must still be drawn while it waits. Its boxes and switches should stay visible wherever the offer leaves them in view. When the user drags the offer aside, what it covered should appear straight away. Nothing currently checks this, so a settings window left blank or half drawn behind the offer could go unnoticed.

The modal-window tests open with a comment that names what they promise. A question stands above the windows it blocks and takes the user's answer. A prompt that arrives while a question is open waits for it. The tray's menu stays usable. None of them looks at whether the blocked windows are still painted. That is the gap here: a window behind a modal question keeps its place on screen, so if it stops repainting, the user sees stale or empty areas. I add that promise to the header comment and write a test for it.

The case I want is the automatic update offer over a Kordan 6's settings, because its "General" section has two boxes, two switches and the source box right where the offer opens. The settings helper gets in the way. openSettingsSection takes the number of sections from a constant, sections = 3, in the anonymous namespace. That matches the Kordan 2's "Audio", "LEDs" and "Custom button", but a Kordan 6 has only "General" and "Channel mapping info". I turn the count into a parameter that defaults to 3, so existing callers don't change, and update its comment to describe both devices. settingsHeaderTops probably needs a look too, in case it depends on the old count.

For the test, I start the program with automatic updates on and the tour already seen. I click the header's gear, retrying up to three times until a "Settings" window appears, open section 0 of 2, and park the mouse so no hover effect gets into the capture. I take a region of the settings window as the reference picture, but only after it has stopped changing and shows no unpainted squares. A reference grabbed mid-paint would make every later comparison meaningless. I then wait for the offer with the usual patience plus 30 seconds, because the check fires 30 seconds after the page opens. I also wait until the offer's accent icon is drawn, so I don't compare against a frame where the offer exists but isn't painted yet.

The comparison has to skip what the offer really covers, and that includes its decoration, not just its client area. A small helper adds the frame extents to the window's bounds, reading them as left, right, top, bottom. If the window manager gives no four extents, it falls back to the bare bounds. A second helper compares the two pictures pixel by pixel outside that hole. For each pixel it builds 1×1 pictures and passes them to samePicture, so the colour tolerance is exactly the one used everywhere else rather than a new one. Pictures of different sizes count as different.

Next I drag the offer by its title bar, at the midpoint between the frame's top and the client's top. I move it right and down until its left edge passes the right edge of the region. Then I check that the offer is still viewable and that the whole region now matches the reference. That is the "uncovered while still open" case, which is probably where a stalled repaint would show most clearly. The drag distance only needs to clear the region, and the drag predicate checks that directly.

Finally, clicking Cancel on the moved offer has to close it, and the region has to match once more. Screenshots saved at several stages give something to look at when a check fails, and the failure messages say what went wrong.